Rebuilding a drawn page empties its object list and then allocates every drawing object again from scratch. A page that is rebuilt often keeps paying for those allocations. Objects made for the new build should reuse the memory of the objects the list just destroyed, when their classes match.

Today FreeObjects lets each object hand its buffers to recycler_ through GiveBuffers, then clears objects_. Clearing destroys every object and frees its memory, and a builder then creates fresh objects, probably through make_unique and AddNew. I want FreeObjects to ask the recycler, through KeepObject, to destroy an object but hold on to its memory. When it agrees, the unique_ptr is released so the memory is not freed twice. I also need a templated Make that asks TakeObject for a block keyed by typeid(T) and sizeof(T), placement-constructs T in it, and hands it to AddNew. If no block is available, it falls back to make_unique. Keying by the exact type and size keeps reused memory the right shape.

If the constructor throws, the block has to go back through ::operator delete, so the recycler must hand out memory that came from plain operator new. I still need to check that KeepObject keeps exactly such memory and calls the destructor. A test should rebuild a list and confirm that same-typed objects reuse their addresses, that other types get fresh memory, and that a throwing constructor leaks nothing.